The Egenskaper menu has no way to view or edit the ledger's SRU codes, which the new income-tax return relies on. Users who file a tax return need to check and adjust which accounts feed which SRU fields. Add an "SRU-koder..." entry that opens that editor.

Today InstallDialogCommands builds the dialog commands of the main window. Among them, "Momskoder..." hangs under the Egenskaper menu and opens ShowVatCodesDialog, and "Ingående balans..." goes under mnu_huvudbok. Nothing there reaches the SRU mapping. Meanwhile the reports side is gaining an "Inkomstdeklaration..." for every fiscal year, computed from SRU fields, so users need a place to maintain those codes. I'll follow the Momskoder pattern exactly. I create the action through window.AddAction in the "Egenskaper" menu, named "mnu_srukoder" with text "SRU-koder...". Its triggered signal goes through a lambda capturing the window by reference to a ShowSruCodesDialog, which I declare in a dialogs/sru_codes_dialog.h header and include here.

The dialog itself and its header still have to exist. Because it sits right after Momskoder, the menu order keeps the two code editors together. A test should check that the action exists under that object name, has that text, sits in the Egenskaper menu, and opens the SRU codes dialog when triggered.